The merge script we generate, with a batch file that checks that each wildcard pattern matches exactly one file before it copies, does not work under Wine. For a quoted pattern, Wine's cmd `for` finds no files, so the count is always 0 and the script stops even when the file is there. Wine's cmd also reads a `%` a second time when it sits inside a variable's value, so a name holding `%` breaks the check. The script should count matches correctly on both Windows and Wine. When it stops, it should still tell the user, in GBK, which pattern failed and how many files it matched.

Today `MergeScriptText` puts a block of lines before the copies for each wildcard piece. The block stores the escaped pattern in `travik_p`, resets `travik_n`, and runs a plain `for %%f in ("%travik_p%")` that adds one per match. If the count is not 1, it jumps to `:travik_stop`. The message there is built once and echoes `%travik_p%` and `%travik_n%`. Wine breaks this in two places. Its `for` over a quoted pattern yields nothing, and expanding `travik_p` makes it read the pattern's doubled `%%` again, which corrupts names that contain a percent sign.

I want to stop routing the pattern through a variable. Each check will write the quoted pattern out literally. The count comes from `for /f "eol=: delims=" %%f in ('dir /b /a-d "<pattern>" 2^>nul')`, which counts the lines `dir` lists. `/a-d` leaves out folders, and `2^>nul` hides "File Not Found" when nothing matches. `eol=:` is fine because no file name holds a colon, and `delims=` keeps names with spaces whole. The message also has to be per pattern, because there is no variable left to echo. So the `if not "%travik_n%"=="1"` line echoes the failure text with the pattern spelled out and then does `& goto travik_stop`. The `:travik_stop` label shrinks to `popd`, `pause`, `exit /b 1`. The Chinese text moves into two GBK pieces, `stop_echo` and `stop_echo_end`, built once near the top of the function. `travik_n` is still expanded inside the echo, but it only ever holds a number, so reading it twice does no harm. One catch is that the check is now three lines instead of four, and lines carry the pattern twice, so the length budget may need a look. Checks go into `checks`, not into the copy lines, so `max_line` probably does not cover them anyway.

In the tests, `PatternCheck` has to produce the new three-line form. It now embeds Chinese text, so every comparison against the script has to pass through `Gbk(...)`. That includes the `5%😀` case, which used to compare the raw pattern check. The expected tail drops the echo line. In the long-list test, the position anchor becomes `set travik_n=0`, and three lines are erased after the header instead of four. The fuzzer should look for the `('dir /b /a-d "<quoted>" 2^>nul')` fragment and check that it comes before the first copy.

The tests should pin down a few things. The pattern appears literally, with `%` doubled and other marks such as `^&!` kept, both in the `dir` command and in the echoed message. The check comes before `md` and the copies. The stop label no longer echoes anything by itself.